A bazi chart cannot be cast today for someone whose birth hour nobody knows, because --time must be HH:MM. The chart command should accept "unknown" for --time and cast a three-pillar chart, while the reading commands keep requiring a real hour.

Right now readChartRequest calls readBirthOptions with only the given options and the error string. That function insists on an HH:MM --time, so a chart cannot express an unknown hour. The option reader now takes a flag saying whether "unknown" is allowed, and it defaults to refusing. It returns hourUnknown with the clock read as 12:00. ChartRequest carries hourUnknown too. The chart reader is the one caller that should pass UnknownHour::accepted, and it has to copy birth->hourUnknown into the request so the chart knows to drop the hour pillar. I opt in per caller instead of accepting "unknown" everywhere because the readings need the hour and should keep rejecting it with their own message.

The lunar day bound and the rest of the request building stay as they are. A test should pin down three things. First, chart with --time unknown yields hourUnknown set and the birth at noon. Second, HH:MM leaves hourUnknown false. Third, a bad time on the chart path gets the error message that mentions "or unknown".